On the Qt backend, a hover look such as the URL label turning red under the pointer stays on after the pointer leaves the window. This happens when the pointer goes straight off the window from the link, and when a press is dragged out of the window and released there. Once the look is stuck, moving back onto the link doesn't reset it either, because the form still believes the link is hovered. The form should hear when the pointer leaves and re-enters its window, so hover looks follow where the pointer really is.

Right now the form learns about hover only through DispatchMouseMove. When the control under the pointer differs from m_hover, it calls MouseLeave on the old control and MouseEnter on the new one, watching whether the entered control gets freed. The window forwards presses, moves and releases. As far as I can tell it does not forward Qt's enter or leave. So when the pointer goes straight off the window, no move ever arrives over empty space, m_hover keeps pointing at the link, and the link stays red. Coming back onto the link does nothing either, since target equals m_hover.

The fix is to override enterEvent and leaveEvent in the window and pass them to the form. On leave, the form clears m_hover and calls MouseLeave on whatever it held, under Guard. On enter, it looks up the control at the point and hovers it as if the pointer had moved there, with the form itself as the fallback. I'll pull the hover-switch block out of DispatchMouseMove into a helper that returns false when the entered control was freed. The move path and the enter path then share the freed-control check and the CursorChanged call, instead of duplicating them. The alternative of faking a mouse move off-window on leave would misfire: ControlAtPoint outside the form would still have to resolve to something, and capture would interfere.

Capture is the edge case. While a button is held, DispatchMouseMove routes to the capturing control, so enter should do nothing when m_capture is set. Qt delivers the leave after the release when a drag ends outside, so by then capture is already gone and leave clears hover normally. Leave doesn't check capture at all. Clearing m_hover to nullptr is what lets a later enter or move re-enter the same control. I use std::exchange for that, so the form's source file needs utility, and the window and test files need QEnterEvent.

The test builds a borderless form with a non-autosized TCorvaneURLLabel and uses its font colour as the probe: red when hovered, blue otherwise. It needs small helpers to send QEnterEvent and a plain Leave to the window. The first part checks three things. A move onto the link turns it red. A leave turns it blue and empties HoverControl. An enter at the link's spot turns it red again.

The second part covers the drag case: press on the link, move and release outside, then leave. After that the link should be blue. Then an enter and a move back over the link should turn it red. That last check is the one that would fail if leave didn't reset m_hover.